Rewriting by substitution is slower than it should be. Rules 2, 3 and 9 rebuild part of a term and hand the result to the machine. The machine then has to analyse every new Pair again, which is a second walk over cells that were just built when everything needed was already at hand. Using a defined name also takes and drops references on the definition table's cells, even though the table keeps them alive throughout. I want substitution results to come back already analysed and definitions used without reference churn, with rewriting results unchanged.

Today `substituteInto` walks the term and shares any subtree whose variable set misses the mask, or that is a text-class cell. It rebuilds every other Pair with `cells::makePair`, but it never analyses the new Pairs. The machine analyses every Pair a rewrite produces, so each substituted term is analysed after the fact. That costs a second pass even though, at the moment a Pair is made, both children are in hand and already analysed. The `substitute` and `substituteAll` entry points also take `const CellRef&`. `useDefinition` therefore copies the definition into a `CellRef` and steps down with `cells::right`, paying a retain and release at each binder.

My plan is a small helper, `analysedPair`, that adopts two references, builds the Pair and calls `analysePair` on it at once. Every construction site in `substituteInto` uses it: the lambda case, the nested binding head and body, and the ordinary left/right case. Analysing during construction only works if the children are already analysed. The shared subtrees come from the term, which the machine has analysed, and the replacement values get spliced in unchanged. So `substitute` calls `analyse` on `v`, and `substituteAll` calls it on each value it actually puts into the mask. I expect `analyse` to be cheap on an already-analysed cell, but that still needs a look. I'm deliberately not keeping the old construction and running an analysis pass over the result afterwards. That would just move the second walk rather than remove it.

`substituteAll` will take a raw `Cell* term`, and `useDefinition` will borrow `global.definition->get()` and step with `rightOf`. This holds because nothing in that path writes the table, so the definition outlives the call. When the mask ends up empty, `substituteAll` returns `CellRef::borrow(term)`, which takes the single reference the caller needs. The parameterless path still receives a proper `CellRef` copy of the definition. `byLetter` and `letters` no longer need zero-initialising, because only letters in the mask are read. The loop runs from the last binder down and skips letters already set, so later binders of the same letter still win. `substitute` still returns the term untouched when `c` is not a lowercase letter, and it does so before analysing anything.

One edge case is the binding case: the head `(({ d) e)` is rebuilt with `e` substituted under the full mask, while the body uses the mask without `d`. Both Pairs must be analysed in order, head first, since the outer Pair looks at it. Text-class cells are returned with a retain and never descended into, so they keep whatever state they already have. Reference counts must balance. `analysedPair` adopts both arguments, and the lambda and binding cases retain the binder before handing it over, exactly as before. With `makePair` now inline, the helper costs no call beyond the analysis itself.

Tests should check several things. Every Pair in a substitution result reports the same analysis, for example `variableSet`, as a freshly analysed copy would. Untouched subtrees are shared by pointer. An empty-mask `substituteAll` returns the same cell with a correct count. Repeated letters resolve to the last binder. Rules 2, 3 and 9 still produce the same normal forms as before, and reference counts on definition-table cells are unchanged after a run.